When a user opens a measurement table they cannot write to, the program reports it as damaged ("База данных повреждена !") and refuses to open it. That covers a write-protected disk, a folder or file without write permission, or a file held by another running copy of the program. Such tables should still open for viewing: rows shown, sorting allowed, every change refused, and nothing written to disk. A table held by another program should open read-only once the user agrees.

Today the operator's open uses OpenMode::KeepHeader, and that maps to read-write access, so any refusal to write makes Open throw a plain TableError. The main window cannot tell that error from real damage. I'll have KeepHeader ask the dbf layer for write-if-allowed access, so a table the user may not change opens read-only by itself. Write mode still fails outright. I also need to turn dbf::BusyError into its own TableError subclass. The window can then catch it, ask the user, and retry in ReadOnly mode, while other errors still show the damaged-table message.

In a table opened this way, every write path (edit, append, delete, pack) has to throw. RepairHeader and the removal of a dead writer's leftovers must be skipped, and those should key on the table's actual read-only state rather than the mode that was asked for. Sort tags should work in memory without saving the index file. I'll expose IsReadOnly for the caller. A test should fake EROFS, EACCES and EPERM and check that only the two open attempts try to write. It should also check that the file's bytes and the folder listing, leftover files included, stay the same. A second test should cover real 0444 file and 0555 folder modes, skipped under root.